Several CLI error paths and completions are wrong. When `decode -o` cannot write its output, for example into a folder that does not exist, it repeats whatever text the write error carries. It should report it the way `render` does: in German, naming the file and giving the reason. `list` and `batch` accept `--log -` and would create a record file literally named "-". That should be a usage error. Bash completion after `decode` should offer files of any name, since raw samples can be called anything, and should offer nothing where a number is expected. All of this needs test coverage.

Today `runDecode` wraps `saveProgDataFile` in a catch of `std::exception` and rethrows `Failure(withPeriod(e.what()))`. So the user sees whatever text the profile writer put into its exception. That text is written for the window, not for the command line, and does not match how `render` words the same failure. I want to catch `platform::ProfileWriteError` specifically. The message becomes "Datei kann nicht geschrieben werden: " plus the output path, with the reason from `platform::systemErrorText` on the error's cause in parentheses. For a missing folder the test expects "(nicht vorhanden)" and exit status 1. To reach the write at all, decode needs a valid input. So the test first runs `render -o sequence.raw` and asserts it succeeds, then decodes that file.

For `--log -`, the record is a real file that is read and later written. "-" means stdin or stdout elsewhere in the CLI, but here it would quietly become a file of that name. A small check shared by `runList` and `parseBatch` can reject it as a `UsageError` before anything is read, which gives status 2. The check goes after argument parsing, so "Die Liste fehlt." still wins when the list itself is missing. While in `runList`, the summary line says "1 Zeilen" for one pager. It should pick "Zeile" when the count is exactly 1.

I also want the bad-input table to pin that an unknown option after a global `--system ccir` gets "Unbekannte Option: --bogus" with status 2, rather than being mistaken for a missing command.

The completion script itself still needs a look. `decode` should complete every file, not only .wav, and `--min-length` should complete to nothing. Once several files match, the order of COMPREPLY is not something I want the test to depend on. So the test should sort the replies one per line and rejoin them with `echo $(...)`. That keeps the existing single-word rows unchanged and makes "pager.740 pager.csv pager.wav" stable.